A couple of entries in the shader test case tables run past the project's line-length limit. They should be wrapped to fit, with no change to what the tests check. The loaders are also gaining allocation budgeting for counts read from disk, and those test files are being tidied the same way.

In the RecordsAndSizes table, the PixelShader case puts everything on one line: the type name, the factory lambda, the expected bytes from FileWriter().Int(1).Int(0).Int(0).Get(), and the sizes 8 and 134. In LoadsRefuseCountsTheDataCannotHold, the "17 attribute registers" case carries its full log line on one line. Both are too long. The other shader and planar test files have the same problem and get the same treatment. Meanwhile the Load paths in Shader, LoadTable, PlanarShadowEffect and SkinningData now check stream.ReserveAllocation before sizing their tables.

I break each entry after the lambda or the Bytes argument and indent the rest. I do not touch any values. The expected message "objectsystem|VertexShader::Load: 17 attribute registers, at most 16" has to match exactly. I keep it as one literal instead of splitting it into adjacent pieces, so it stays easy to search for. This is purely a layout change: the case structs, their field order and the expected numbers stay as they are. The existing assertions should pass unchanged, which shows the tables still hold the same data.